The vehicle rule code repeats itself across the space, weight, cost, layout and vehicle sources. Accessory slots are raw numbers such as 0, 1 and 2 in some places and named in others, and the side-pod rule (an odd pod count) is worked out separately wherever it is needed. I want one shared definition of each rule so the reports and the layout drawing cannot drift apart.

In the space report, TakesNoSpace checks the bare numbers 0, 1 and 2 for airdam, spoiler and ramplate. Other files keep their own private copies of AirdamNr, SpoilerNr, RamplateNr and HDShocksNr. IsBodyWeapon decides about side pods inline: if EWP < 1 or EWP is even, every weapon outside an add-on counts as a body weapon; otherwise left and right weapons ride in the pods. The layout drawing repeats the same parity test inside its EWP > 0 branch. I am moving these rules into a shared rules header.

TakesNoSpace will use the named constants. IsBodyWeapon becomes !HasSidePods() || the location is neither left nor right. HasSidePods has to give the same answer as the old test, including for zero or negative EWP, and the layout needs to call it too. A test should fix which accessory slots take no space and how left and right weapons are classed for EWP values of 0, 1, 2 and 3. GetSpace will also clear the list and refill it rather than assign a new one, which keeps the list's capacity, matching the weight and cost reports.